Restoring a saved chunk (a session, a host preset or an undo step) brings back only the built-in program that the saved name points to, so every edit the user made is lost. A restore should give back exactly the values that were saved, and the named program should still be the one "Original" returns to. The module-level host round-trip test should require this behaviour, not the old one.

The module test saves a chunk through the dispatcher after choosing demo program 20 and setting parameter 62 to 0.77. It then loads that chunk into a fresh instance. Right now the test skips tag 62 and expects it to come back as the built-in row value, not 0.77. That matches the old design, where every load, a restored chunk included, replaced all values with the row named by the name tags. In the plugin the setProgram path now splits from a restore path that keeps the stored values. The built-in row only sets originalValues, and the edited flag goes on when the values differ from it. So this host-level test has to say the new thing.

I am dropping the exception for 62 so that all NUM_PARAMS values must match instance a. I also check directly that 62 reads 0.77. The program name still has to come back as demo program 20. For a stronger check, I ask b for its chunk again through kEffGetChunk with the same isPreset flag. It must be 4128 bytes and match the saved bytes exactly, so a save, restore, save cycle changes nothing, name bytes included. Tag-level checks and bit-exact comparisons are probably better placed in the plugin-level chunk tests. This one pins down the behaviour seen through the dispatcher.